When a counter-copy refresh is dropped, for example because the copy is closed while a catalogue or clientes refresh is still running, the paging and per-record reads carry on fetching every remaining page and record. All of that result is then thrown away. Once a refresh is no longer current, it should stop asking the server for more after the answer already under way arrives.

Today allPages loops with no exit condition except a short page or reaching totalPages. eachRecord keeps topping up its window of kWindow concurrent reads until it has gone through every cod or hit a failure. The callers in CounterCopy check isCurrent(run) only after both helpers return. So a superseded run still walks the whole listing and every detail record, only to hit co_return false. Cancelling a request already in flight is a bigger change than needed. Checking whether the run is still wanted before issuing each new request is enough. I'll pass a StillWanted predicate into both helpers. allPages tests it as its loop condition. eachRecord adds it to the refill condition, so reads already running are still awaited and the loop drains normally.

Callers build the predicate as a lambda capturing run and calling isCurrent, and they share it across the calls in refreshCatalogo and readAllClientes. The existing isCurrent check after the reads stays, so partial lists are never stored. The test closingDropsTheRefreshUnderWay should pin that, after closing during a refresh, the server sees exactly one request, meaning nothing further goes out once the pending answer comes back.